The read and write comparison benchmarks against iconv report a single figure each, but on a shared, busy machine their speed ratios swing noticeably from one run to the next, so one run's number says little. I want each of these two comparisons measured over a longer span and several times. The output should show the mean, median, spread and coefficient of variation of the runs instead of one noisy sample, so that changes in the ratios can be trusted.

Right now BM_TessinReadVsIconv and BM_TessinWriteVsIconv are registered with only a millisecond unit. Google Benchmark picks the iteration count by its default minimum time and runs each benchmark once. The Compare helper sets counters for each piece's speed and its speed as a fraction of iconv's. Those fractions come from a single short measurement, so scheduler noise and other load on a shared machine go straight into the reported ratio. The cause is a short sample taken once, not the measuring code itself.

I plan to give both registrations the same settings through one small function applied with Apply. That keeps the two in step and leaves a single place to tune later, rather than repeating the chained calls. The settings are MinTime(1.0) so each repetition covers at least a second of iterations, Repetitions(5), and ReportAggregatesOnly(true) so the output holds the mean, median and stddev aggregates instead of five raw rows. I expect the library's coefficient-of-variation aggregate to appear with these, but I still need to check that the Google Benchmark version in use emits it. The counters set in Compare should be aggregated along with time, so the ratios get the same statistics. The other benchmarks, such as BM_IconvGBKToUTF16, keep their current registration. Runs will take longer, roughly five seconds or more per comparison. There is nothing to unit-test here, but a run should confirm that only aggregate rows appear for the two comparisons.